ladograf-cli has no way to tell whether two saved configuration files differ. That makes scripted commissioning and backup checks awkward, because a script cannot ask "is this still the same setup?" We want a `diff A B` command, with an optional `--json`, that exits 0 when the files match and 1 when they differ. A difference is the command's answer, not an error, so in that case nothing should be printed on stderr.

Today main looks up the command word in its command table and runs the handler. If the handler returns cli::kFailure and has written nothing to stderr (cli::ErrLines() is 0), main adds a generic FailureLine such as "error: compile: команда не выполнена." That suits every existing command, but diff has to use exit code 1 to mean "different", the way diff tools do. If I register CmdDiff (together with CmdSet, which arrives alongside it) and do nothing else, that generic line would appear on every real difference. Changing the exit code to something other than 1 would break the convention scripts expect. So I exempt the "diff" command by name in that check and leave a comment saying 1 is its result. Real diff failures, such as an unreadable file, should still write their own message and so still reach stderr. The usage text also needs the new diff and set forms.

In the refusals test I want to pin down the quiet case. In initTestCase I save two config files with SaveConfigFile, a.cfg from NewConfigModel() and b.cfg with connection_address set to 17, so they are sure to differ. Then I add a failures_data row that runs diff on them and expects exit code 1 and an empty stderr string. That needs the ConfigFile and ConfigModel headers in the test.